The module test sources can't be compiled together into one translation unit, as a unity or jumbo build does. Each file declares its own file-local helpers and constants under the same generic names, and those names collide as soon as the files share a unit. This affects NNDATA, GREENWATER, LBODY_LOADS, ADDSEA and probably others. I'd like every test file to be able to sit next to any other without clashes. Separately, the echo-then-reparse round-trip checks should confirm that the echoed text rebuilds the data on its own, not that it lands on top of state already loaded.

Today the NNDATA test file defines a helper, read_block(text, ship, limchk), that forwards to test::read_entry with READNNDATA and returns the status. It also defines a string constant FULL holding a whole sample block. Both live in an anonymous namespace inside zeview::modules. The GREENWATER, LBODY_LOADS and ADDSEA test files follow the same pattern: their own read_block, and in places echo, check, FULL, HEAD, REC1 and REC2, all in the same namespace. Each file compiles alone. Once several are concatenated or included into one unit, the anonymous namespaces merge and the identical names become redefinitions.

The fix I want is to make each name carry its module. In this file, read_block becomes read_nndata and FULL becomes NNDATA_FULL. The other files get matching names: read_greenwater, echo_greenwater, GREENWATER_FULL, read_lbody_loads, read_addsea, echo_addsea, check_addsea, ADDSEA_HEAD, ADDSEA_REC1 and ADDSEA_REC2. I could instead give each test file its own named inner namespace. That would still leave the anonymous-namespace pattern that invites the same clash later, and it would make every call site heavier. I could also turn off unity builds for tests, but that only hides the problem. Prefixing is mechanical, keeps each test readable, and matches how the test names already read, with TEST(NNDATA, ...) and so on. The nn() accessor in this file looks unique, since the others use gw() and body(), so I leave it alone. ADDSEA's TAIL1 probably doesn't collide either, though that needs a look across the rest of the suite.

The round-trip step changes too. It currently calls test::read_back on the echoed text and then compares fields with a copy taken before. I'm moving these calls to test::read_back_fresh. I expect that helper to reinitialise the module's state before reparsing. Without that, an echo that silently drops a field would still pass, because the old value would just stay in place. That would make the comparison against the saved copy meaningless. I need to confirm what read_back_fresh actually does in the shared test support code before relying on this.

The behaviour under test stays the same in this file. Every call keeps its arguments, including the ship argument of 2 in Statuses and the limchk of 0 in ChecksAndLimits. The expected statuses stay as they are: 0, 1, 4, GIVEN_TWICE and DIMENSION_ERROR. So do the console text and the error messages. The assertions on NNDATA_NPT being 19 with the limit check on, and 25 with it off, are untouched. So is the filename truncation to a leading space plus 59 'a' characters. Only the identifiers and the read-back entry point move.

Other things have to move together with this. The shared test support must provide read_back_fresh. Every other module test file that still uses read_block, echo, check, FULL or HEAD should be renamed the same way, or the unity build will fail on whichever pair still collides. A quick search for those names across the tests is worth doing.

For verification, the real check is that the test sources build together in one unit with no redefinition errors, and that all existing expectations still hold. The round-trip tests in this file and the others must still end with an empty error string from read_back_fresh and with fields equal to the saved copy. Under the fresh read, that now pins down that the echo by itself is enough to restore NNDATA_IPT, NNDATA_RPT, NNDATA_AZIM and the rest.